The further series' instruments are kept inside the CSV import options. That mixes reading the file with how it sounds. Changing an instrument looks like an import change, and copies of the options carry programs they have no use for. The instruments should belong with the mapping request and the stored settings instead, and still load, save and apply as before.

SettleSeries now takes the further programs from o.import.MorePrograms when that list has n - 1 entries. Otherwise it pads with o.request.Program. It then writes the settled list back into both o.import.MorePrograms and o.request.MorePrograms. So two copies must be kept in step, and the import options carry instruments that have nothing to do with parsing. ImportOptions::MorePrograms is going away. StoredSettings and the main form each get their own list, and StoredRequest copies it into the request. That makes o.request.MorePrograms the one place to read from and write to. Here that means reading the request's list for the n - 1 check and assigning the settled tail only to the request.

The edge cases stay as they are. A list of the wrong length falls back to padding with the first program. programs.front() still becomes Program, and the rest becomes MorePrograms. Other users of o.import.MorePrograms still need a look. Tests should pin down that a series count n with a matching request list keeps its programs. They should also check that a list of the wrong length gets padded. Settings round-trips should still read MorePrograms from [Import].